In the Gantt chart's activity entry, the Starting, Activity Period and Percent Completed boxes are too narrow for the numbers people actually type. The window's own note suggests a start of 1+1/7, which is "1.142857", but that and other eight-character periods or percentages get cut off. Once the cursor sits at either end, the start or the end of the number is scrolled out of view. Every number in these boxes should show whole, in the boxes' normal font, both after typing and after pressing Home, so users can check what they entered. The headings should stay over their columns.

Today the activity frame places its columns by hand. The name box starts at 240 and is 3255 wide. The start and period boxes are 615 wide at 3600 and 4320, and the percent box is 735 wide at 5040. The headings sit at slightly different lefts and widths from the boxes below them. A box 615 twips wide cannot show seven digits and a point at the standard font size, so a QLineEdit scrolls its text and hides one end. That is exactly what happens with "1.142857", the value the note itself points to.

Elsewhere, in the Pareto frequency and learning-curve standard-time boxes, the fix is to let the box widen into free room beside it. Here that option barely exists. The three number columns sit side by side and the percent column ends close to the frame's 6375 width, so there is no empty stretch to grow into. Instead I give the three number columns one shared width of 840, with lefts at 3465, 4395 and 5325, so the percent column now ends at 6165. I take the room from the name box, whose right edge moves in from 3495 to leave the same 105-twip gap before the first number column. Its width is derived from that first column's left, so the two cannot drift apart. Keeping the lefts and width as named constants also lets the headings use the same figures.

The Starting and Activity Period headings take the column's left and width directly. Percent Completed needs 975 to keep "Completed" on one line. That is wider than the column, so I centre it over its box by offsetting half the difference, which works out to a small negative shift. The frame still leaves room for this on the right.

Width alone covers eight characters, but someone can type longer. For that I call keepNumberWhole on each of the three boxes in every row with no extra room, so a longer number steps its font down inside the column rather than being clipped. Eight characters should still fit at the normal size.

The test should open a new project and go to the activity face. It should type eight-character values into the start, period and percent boxes of a couple of rows, such as "1.142857", "12.28571" and "99.99999". For each one it should assert that the text is kept and that the font's pixel size stays 11, meaning no step-down. It should then check that the painted text width covers the full letter width both right after typing and after Home. Finally it should run the window-wide checks that no box is left showing its text only in part and that everything stays readable.